When the sensor node ends, its readers get only a short fixed grace, about half a second, to drain to a GUI command node, even when the process's exit bound allows much more. A slow but live output then loses data it could have received. Instead, ending readers should keep delivering until the exit's single deadline, which is fixed at the signal, and give up only then.

Today end_readers computes the readers' deadline as the earlier of now plus kShutdownGrace (500 ms) and end_deadline(), then calls abandon on each reader with it. It then waits on the readers against a separate bound of now plus one second. So a slow peer is cut off after half a second no matter how much of the exit's bound is left, and the join bound ignores the deadline the readers were actually given. I'd rather pass end_deadline() straight through, since it is the one bound counted from the signal. The join bound becomes that deadline plus kStopSlice. That gives readers which give up exactly at the deadline one slice to finish, and the result of end_readers then means "ended by the bound (and one slice)".

This needs node_program.hpp for kStopSlice, and probably end_deadline. kShutdownGrace goes away, and the header comment has to describe the new contract. The reader side has to change to match. Once the exit has started, abandoning should wait for its own ending_deadline, which reserves some time for the stop report. The ERROR cause should say "abandoned by the node's end". A test should pin down two things: a slow-taking output still receives everything it was sent before the deadline, and a peer that takes nothing is given up with one ERROR line by the bound plus a slice.